Foreign pictures have their own pixel limit, separate from the limit on drawn pictures, so the two can drift apart. A picture the foreign reader accepts might then be refused when drawn, or the other way round. The width field, the writer, the guesser and the reader should all refuse at the same size as drawing. Rows of packed bits should be counted one way everywhere.

Right now the foreign header defines its own limit, kMaxForeignPixels. The guesser, the writer's TooLarge refusal, the form's width clamp and the widest width the choice dialog offers all check against it. Drawing has its own limit in PictureFormat.h. I want one number, so I drop the foreign constant, include PictureFormat.h in the foreign header and point every caller at kMaxDrawPixels. Keeping an alias would let the two limits split again. I should still check that kMaxDrawPixels fits an int for the static_cast in kMaxWidth and the width clamps, because a larger value would wrap there.

The bit-stream branch of RowBytes works out (width * bits + 7) / 8 in 64 bits. The LVGL describer has its own RowBytes(width, bits) that does the same job. I move this into one constexpr PackedRowBytes in the header so both use it. Because it widens to 64 bits first, even a width of 0xFFFFFFFF at 32 bits cannot overflow. Tests should pin the refusal at exactly the limit and one pixel above it in the writer and the guesser, plus PackedRowBytes for 1-bit widths that do not fill a whole byte.